When a record's text changes to something longer, the grid widens that column and shoves every column after it sideways. In the waste panel, typing an amount into a row whose catalogue name is long makes the whole layout jump under the cursor. Columns should stay put while editing, the full text should still be readable from the cell's hint, and widths should adjust when the set is shown again.

Right now a posted record is measured again and its column widens wherever the row stands, as the existing far-down test describes. For text that is the wrong trade: a single long name pushes the amount column and everything to its right, so the user loses their place mid-edit. I want text widths to settle only when the set is shown through setDataSet. A changed text leaves every column where it was, and the cell's tooltip carries the whole text so nothing is hidden. I won't freeze all widths after showing, because the far-down test still expects a changed record to widen its column and the footer to follow. That behaviour probably concerns values other than text, and I need to check that the two rules don't collide in the measuring code. Eliding the text alone wouldn't help, because the widening is what moves the columns.

The new grid test pins this down. It builds a name column and an amount column with one short row and records both widths. It then posts a long name and expects both widths unchanged and the ToolTipRole at row 0, column 0 to equal the full text. Finally it calls setDataSet again and expects the name column to be wider. The waste panel gets a matching check on header section positions after an amount is typed into the long-named row.